The diagram test for saving a picture through the file dialog does not act like a real user. It hands the dialog a complete path with selectFile, so the dialog never has to supply the default suffix for a bare name typed by hand. The test should drive the Save dialog the way a person does: set its directory, type just "chosen" with no extension into the file name field, and press Save. The test then covers the case users actually hit. A few long lines in the same test file should also get tidier formatting.

In SaveAsksForANameOfferingDiagramBmp, the scripted first step grabs the QFileDialog. It records its defaultSuffix and nameFilters, points it at the temporary directory, and then calls selectFile with dir.filePath("chosen") before accepting. That gives the dialog a finished absolute path. The test therefore only proves that a preselected path is accepted. It never shows what happens when someone types a short name in the edit box and relies on the dialog, or on SaveBmpFile afterwards, to add the default suffix. How the selectFile path and the typed path differ inside Qt still needs a check. Either way, the typed path is the one users actually take, so it is the one worth pinning down.

My plan is to find the dialog's own line edit with findChild<QLineEdit*>("fileNameEdit"), set its text to "chosen", and then call the dialog's accept as the Save button would. I considered sending key events. Setting the text directly is simpler and still goes through the dialog's normal accept logic. "fileNameEdit" is the object name of the widget inside the non-native Qt dialog. That means the test depends on the non-native dialog being in use, which the scripted dialog approach probably already guarantees.

If Qt ever renames that child, findChild returns null. I guard it with ASSERT_NE against nullptr so the test fails with a clear message instead of crashing. ASSERT_NE inside a lambda only returns from the lambda, which is fine because the lambda returns void. The second scripted step still rejects whatever dialog comes next. The test needs a QLineEdit include.

The assertions that follow the dialog should show that the saved file is named with the .bmp default suffix even though the user typed none. The recorded suffix and filters still confirm what the dialog offers. I am also reflowing a few over-long lines elsewhere in the file, clang-format style: the expected-message check in SavedFileNamesAreCorrectedToBmp, the aligned comment beside the hidden keeper in AutoRangingWalksEverySeries, and the expected QPoint vector in the Feeler cursor test. None of this reflowing changes behaviour.